The accepted-file cases in the wave file parser test are hard to read. Every row spells out the title "T", channel one at 1 and cut as false, although only a few rows differ from those values, so the samples each row is actually about are buried. Several rows also run far past a sensible line width. There are metatype declarations at the top for types that no column uses. Each row should state only what makes it different, long rows should wrap, and the test should cover exactly the same cases with the same expectations.

Today AcceptedCase holds kind, bytes, title, ch1On, samples and cut, in that order, and none of them has a default. So every newRow repeats QByteArray("T"), 1 and false, even though only a handful of rows need anything else. Those are the quoted and leading-space titles, the wide-character CSV flag where ch1On is 2, and the two unended last lines where cut is true. RefusedCase has no such repetition, but some of its rows, like "one line too many" and "title comma shifts fields", are simply too long for one line.

I want aggregate defaults on AcceptedCase so that plain positional brace initialisation can stop early. Defaults only help at the tail, because positional initialisers fill fields in order. That means samples has to move up next to bytes, the thing every row sets, with title = "T", ch1On = 1 and cut = false after it. The order title, ch1On, cut is chosen on purpose. A row that needs a different title stops after the title. The wide-character row gives "T" and 2. The cut rows give title, 1 and true. Designated initialisers would let a row name only the one field it changes, but they would make the common rows longer again. Keeping positional order with the rarely changed fields last gives the shortest rows.

The structured binding in acceptedFiles has to follow the new field order: kind, bytes, samples, title, ch1On, cut. If I forget it, most mismatches will not compile, since QByteArray and Samples differ. But ch1On and cut are an int and a bool, so a swap there could compile quietly and compare the wrong values. I will keep the two orders in step by hand and check them.

Some edge cases need care. For "full table" the samples must stay Samples(2 * SampleTable::kCapacity) in parentheses. A braced list there would mean one element, not a sized run of zeros. The short rows can use braced lists such as {8, 6} or {-32768, 0}, which initialise Samples directly. Titles given as string literals like "A,\r\nB" become QByteArray through the default member type. I need to make sure the embedded CR LF survives, which it does as long as it is an ordinary literal without NUL bytes. The row "csv halves to even" and the others that use the defaults should now compare against title "T" exactly as before, since their bytes start with "T".

The two Q_DECLARE_METATYPE lines for WaveFileKind and WaveFileProblem::Kind are probably leftovers from when those were columns of their own. Now they only live inside the case structs, which are the column types, so the declarations can go. I will check that nothing else in the test still fetches those types directly. The same kind of cleanup and move to case structs is happening in the other test files at the same time. That includes defaults on SaveCase and StatusCase, and a dropped SimOptions declaration, so this file should follow the same style. I will wrap the long rows onto a second line starting with the stream operator, for both the accepted and the refused lists.

No behaviour should change. The test to trust here is the suite itself. Every row name should be kept, and each should still produce the same title, channel-one position, samples and cut flag. The refused cases should still report the same problem kind and line, for example NotANumber at line 5 for the shifted title and TooManySamples at 6 + SampleTable::kCapacity. If all rows pass unchanged, the shorter form really does mean the same thing as the long one.